The benchmark that compares our form loading against the paired .ui loading does not time the two sides fairly. Right now the class counting, which is only a correctness check, runs inside the timed visible and detail phases. On the paired side, each loaded tree, including the visible one, is also destroyed inside the clock. The visible phase should measure only building the visible tree, on both sides. Both sides should keep their visible tree alive while their detail points run, so the timings reflect the same work and the comparison means something.

Each round currently has two asymmetric timed regions. In nuestrosVisibles.Medir we construct the TFicha and also call ContarClases on its anfitrion, so counting is charged to our visible time. On the pares side, the cargar lambda loads a UI, counts it, and lets the temporary unique_ptr from CargarUi die at the end of the expression. paresVisibles therefore pays for load, count and destruction of the visible tree. Our ficha, meanwhile, stays alive through nuestrosDetalles. So the two sides do different work under the same label, and the pares side carries no live visible tree during its detail phase.

My fix is to make both visible clocks cover construction only. The ficha is built inside Medir and counted right after. On the pares side I hold the visible tree in a std::unique_ptr<QWidget> declared outside the clock, assign CargarUi(uis.front()) to it inside, and count it afterwards. I keep it alive across paresDetalles and reset it only after that clock stops, the way ficha outlives our detail phase. I could just drop the cargar helper's counting, but then the per-round equality check against cuentaNuestra would lose its data. Counting outside the clock keeps the check. The count order stays visible first, then details in index order from 1, so Iguales still compares like with like.

Detail trees are handled differently on purpose. Our dialog callback counts each QDialog inside the detail clock, and the runner probably frees each dialog there too. So on the pares side I count and free each detail tree inside paresDetalles, with the temporary dying per iteration. The comment above the loop should say this. The main risk is the count sequence going out of order, and the existing Iguales check catches that.